Reaching a new character level currently gives the player nothing to spend, so skill growth stalls after the points a character starts with. Each level gained should add five free skill points to the character. The player's client should be told how many points were granted, and the new total should still be there after logging out and back in.

Today experience from a quest reward can carry a character past a level threshold and raise the level, but the free skill point pool stays the same. The client only learns about the level, not about any new points. I want to grant the points where the level actually goes up. That way every source of experience, not only quest rewards, pays out the same. If one gain crosses several thresholds, it should probably grant points once per level crossed. I considered working out free points from the level when the character is loaded, but that would break once points have been spent. So the grant has to add to the stored pool, and the pool has to be saved with the character. I will keep the per-level amount in one named constant on the server so the test and the game logic agree on it. I also need a new server-to-client message that carries the granted count.

The test sets a saved character to 290 experience. It then accepts the fisherman's quest, walks 24 steps with heading 3 to stand beside him, and says "saludos del sacerdote". The quest pays 30 experience, which should be exactly enough for level 2. The test must check that exactly one grant message arrives and that it carries the per-level amount. After closing the session, the saved record must show level 2 and free points of 10 plus that amount.